The console's generation command carries its own copies of routines that every subcommand needs. These include turning Windows and old-Mac line breaks in dialog text into plain newlines, declaring and checking the `--ini` configuration file, handling parse errors, `--help` and stray arguments, and opening and closing the database connection. As more subcommands are added, these copies will drift apart, and each command has to remember to disconnect. The `gerar` command should use one shared implementation of these steps. Its observable options, messages and exit codes must stay the same.

Right now `gerarCommand` does everything itself. A local `linhas` helper normalises `\r\n` and `\r` to `\n` before the console user interface prints notices, warnings, questions and choices. The `--ini` option is declared inline. Parsing goes through `parseOptions` in the dispatcher file, which returns `Ok` after printing help, `BadArguments` on a parse error or an unexpected positional argument, and -1 as a "carry on" sentinel. After the month and output checks, the command insists that `--ini` is set and points to an existing file, and only then calls `Installation::setConfigFile`. Finally it calls `DM().connect(ui, ...)` with a lambda that raises a `terminar` flag, and `DM().disconnect()` sits at the very end after `out.flush()`.

None of this is specific to generation. Every console subcommand will need the same console text cleanup, the same ini handling, the same parse prologue and the same connect and disconnect pairing. `readMonthAndEntity` in the dispatcher file already shows that helpers are piling up there. I want a support unit that the subcommands include, so the dispatcher keeps only `run` and `usage`. `parseOptions` and `readMonthAndEntity` leave the dispatcher. I still need to check that any other command calling them is moved over to the support versions.

I'm replacing the -1 sentinel with an optional status. Today a caller has to know that "non-negative means return", which is easy to get backwards. With `parseArguments` returning an optional, `if (const auto status = ...) return *status;` reads correctly and can't be confused with a real exit code. For the ini option, I'll have one helper add the option, so the text and value name stay identical across commands. A second helper validates and applies it. I'll pass `true` to mark it as required here, because `gerar` currently rejects a missing `--ini`. Another command might reasonably fall back to a default, so the flag probably belongs in the signature. The messages "Informe o arquivo de configuração: --ini ZUNA.INI" and "Arquivo de configuração não encontrado: " should carry over word for word, and the failure still returns `BadArguments`.

For the connection, a scoped session object beats repeating the flag-and-disconnect pair. Its constructor connects with the given user interface, `ok()` replaces `!terminar`, and the destructor disconnects. One ordering detail matters. The session lives inside the `try` block, so the disconnect now happens when that block exits, before any `catch` handler runs and before `out.flush()`. Before, it happened after both. I think that's harmless and arguably better. Any exception that would have skipped the old trailing call now still closes the connection. The catch handlers only set `status` and report, so they don't need the database.

Edge cases to watch. `consoleText` must give exactly what `linhas` gave, including a lone `\r` turning into `\n`, so the output stays readable when the text mixes conventions. `QFileInfo` and `Installation::setConfigFile` move out of this file along with the ini check, so the `QFileInfo` include goes too. `QDir` probably stays for the output folder handling. The ini check keeps its place after the `--saida` check, so the order of error messages for several missing options is unchanged.

A test should pin down the following. `gerar --help` exits `Ok`. An unknown option or a positional argument exits 64 with the same stderr text. A missing `--ini` and a non-existent ini file each exit 64 with their messages. Text containing `\r\n` and `\r` prints with plain newlines on both streams. The data module is disconnected after a failed connection, after a normal run and after an exception inside generation.